The WithoutSoundDevice tests never really run. They skip themselves whenever the machine has a playback or recording endpoint, and on any machine with sound that is always true. So nothing checks that audio capture behaves correctly when no sound server exists. I want these tests to run every time, in a setting where no sound server can be found. They should then fail, not skip, if a device shows up there.

Right now PulseServer::run_this_program builds its arguments for pulse.sh inline. It takes "wine", the server's folder, this program's path from GetModuleFileNameW, and then the caller's arguments. It passes a 180 s timeout, since the script ends the program after 150 s, and it returns PulseServer::Run. A second copy of this program can only be run with a private server in its environment. That is why WithoutSoundDevice has to hope the host has no sound and skip otherwise. I need a second entry point that runs the program through the script with a verb that starts it where no server can be found. Most likely that is a new "wine-without-server" case in pulse.sh, which still needs writing. It needs a folder that no server uses, so I give it a fresh unique_tmp_name(). I pull the shared spawning into a helper in the anonymous namespace that takes the verb and the folder, so both paths keep the same timeout and the same "<no output>" fallback. The result type also has to leave the class, so I move Run out and call it ProgramRun, and the header changes to match.

With a controlled environment, WithoutSoundDevice::SetUp can assert that neither endpoint exists instead of skipping. A new test runs this program without a server and filters on WithoutSoundDevice.*. It should pin down four things: the run ended, the exit code was zero, exactly "1 test" passed, and no SKIPPED or FAILED lines appear. Checking the passed count guards against a filter that quietly matches nothing.